The helper that wraps the open-file dialog, along with its test hooks for scripting answers and recording the last call, lives under the firmware upgrade module and carries an upgrade-specific name. The logo tab uses it too, so the logo widget and its tests depend on the upgrade module just to pick a file. The dialog helper should become a shared device-level utility with a neutral name. Both tabs should use it without reaching into the upgrade code. Dialog behaviour and the caption, directory and filter each button passes must stay exactly the same.

Right now `UpgradeFileDialog` sits in the upgrade directory. It forwards to `QFileDialog::getOpenFileName` unless a test has queued an answer with `setNextAnswer`, and it records the caption, dir and filter of each call for `lastCall`. `resetTestHooks` clears that state. Both `UpgradeWidget` and `UpgradeLogoWidget` call it from their browse slots, and both widget test suites drive it. Nothing about it is upgrade-specific, but the name and location say otherwise. That is one of the reasons the logo side still includes upgrade headers.

I'll move the source next to the other shared pieces under `device/` and rename the class to `FileOpenDialog`. I'm keeping the static interface as is: `getOpenFileName`, `setNextAnswer`, `lastCall` with its `Call` struct, and `resetTestHooks`. I considered keeping a forwarding alias under the old name, but every caller is in this project, so a clean rename is simpler and avoids two names for one thing.

In this test file the change is mechanical. The include moves to `device/fileopendialog.h`, and `init` and `cleanup` reset the renamed hooks. `browseButtons` queues answers and checks the recorded call through the new name. The expectations themselves stay fixed. The caption is "Choose a file to open" and the dir is "/home". The filters are "Upgrade File(*.bin);;Files(*.*)" for `browseBtn` and "Config File(*.cfg)" for `browseCfgBtn`. A cancelled dialog (an empty answer) still leaves `lineEditFileName` unchanged, and choosing a cfg still doesn't touch the firmware field. Those assertions are what prove the move changed no behaviour. The logo test gets the same treatment in its `pictureChoosers` case, where the jpg and gif filters and the cancel path must still hold.

Other places need edits too. The upgrade widget and the logo widget switch their includes and calls. The build files need the moved source and header registered under the device module, which is worth checking so the test targets still link. In the same sweep I'm also cutting the logo widget's leftover upgrade includes. Its destructor now cancels and waits on the core batch directly instead of resetting an `UpgradeRun` burner. The upgrade widget's OEMID setup now hands over a shared `OemidStep` instead of two lambdas. I need to confirm `UpgradeParams` accepts that shared step and that nothing still references `FirmwareOemidStep`. One thing to watch is that the static hook state is process-wide. Both suites' `init` and `cleanup` reset it, so leftover queued answers can't leak between cases.